Tests in several places each carry their own way to run a callable and get back the Common::Error it throws. VHDX test utilities have one helper, and other test files hand-write try/catch blocks. Tests should share a single project-wide version so error-capturing code is not duplicated and behaves the same everywhere.

Right now the VHDX test utility header defines a template, VhdxTest::Catch. It runs f, returns the Common::Error it catches, and returns a default Common::Error when nothing is thrown. Failure is built on it, and the VHDX tests call it directly or through a using-declaration. A VirtualPC parameter test writes the same try/catch by hand and returns Common::Success() on the no-throw path. I want one shared helper, HvTest::Thrown, in thrown.h, usable from any test target, and I will delete the VHDX-local copy rather than keep it as an alias. That means every VhdxTest::Catch call site has to move to Thrown: Failure itself, and the crash, data-range, chain, and log tests. Each of those files needs the include and either a using-declaration or the qualified name.

The one thing to watch is the success path. Callers test the result with EXPECT_FALSE(error), and Failure formats it with CodeAndMessage, so Thrown must return an error that tests false when f does not throw. That matches what Catch and the hand-written block return now. Thrown need only take lambdas that return nothing, even ones that call OpenDisk(...). The existing tests already pin down codes and messages, so they cover this.